Files can now carry a cosine series as their coarse layer, but the coder has no contexts for its run lengths and level magnitudes. It also starts every context at one half, which wastes bits. A series has too few terms for adaptive contexts to learn much. Cosine series should code compactly from the first bit, and the encoder and decoder must agree.

Today the context table ends after the value contexts: kCount is kValue plus kValueKinds times kValueLengths. Both the encoder and the decoder fill their model with kEven, so every context starts at one half. A cosine series needs contexts of its own. I am adding one run-length context per length bit and per band of the scan where the run starts, with bands covering positions 2^b - 1 to 2^(b+1) - 2. There is also one level-magnitude context per bit and per band of the term. That makes 10 bands, 12 run-length bits and 8 level-length bits, appended after the value contexts, with kCount moved to the new end.

A series is short, so adapting from one half would spend most of its bits learning. I am therefore declaring InitialModel next to EvenModel. It is EvenModel with the cosine ranges seeded from tables measured on sample photos. SymbolEncoder and SymbolSource both construct from it, so the two sides stay in step. I keep EvenModel as is, because other callers may still want a flat start. Existing version 1 and 2 files never touch the new contexts, so they probably decode the same. A test should round-trip a series, and it should check that truncated or out-of-range levels are refused.